On the net value page and the premium page, the horizontal bars beside the history table are meant to mirror the table one bar per row. As drawn by the chart library, a bar does not sit reliably on its row, and its value text is placed and formatted by the library, so it can land over the bar, get cut at the edge, or read oddly (for example "-0"). Each bar should be centred on its row with its value beside the bar's end, never over it. Values should show at most four decimals, drop trailing zeros and never read "-0". The tests should hold both pages to this.

Today the bars come from a Qt Charts QHorizontalBarSeries on a hidden QBarCategoryAxis. Labels use "@value" with precision 5 and sit LabelsOutsideEnd. PlaceRowBarChart has to widen the view above and below the rows by RowBarLabelTop and RowBarLabelSpace so the outer labels are not clipped. Row alignment comes only from giving the plot area the rows' height, and the library decides where each label box goes, so the code cannot control either one. I am replacing that with a row-bar widget that paints its own bars and value marks and lays them out from the table's rows. Its first row's bar is at index 0, so the dialog test's BarIndexOfRow(0) expectation changes from 2 to 0. Tuning the old series further does not help, because neither the label positions nor the category band geometry can be set from outside.

In this test file, the general chart check used elsewhere is not enough, because it only asks that labels be whole and inside. I want a probe that also takes the tree widget, so it can compare each bar's vertical centre with its row's and check that each value mark lies beside the bar's end without overlapping it. That probe goes into the net value page test, after the table, bars and selection are filled and the no-data panel is hidden. It also goes into the premium page test, after the value axis checks.

The value text deserves its own unit check. Cases should cover four decimals kept (12.3456), rounding past the fourth decimal for a negative (-87.65432 to -87.6543), a trailing zero dropped (1.5, and 2.0 to "2"), and a tiny negative that must read "0", not "-0". A value above a thousand (1234.5) should carry no separator, since these marks are plain "#0.####". That is unlike the value axis labels, which probably still follow the "#,##0.####元" form.